Pressing Control with a menu item's command key swallows the key even when that item is disabled. Today, if an item uses Z or C as its command key and the menu's enabling leaves it off, Ctrl+Z or Ctrl+C never reaches the focused edit field, so undo or copy stops working there. Also, when two items share a key, only the first one counts, even if it is disabled and the other is enabled. The key should run the first item the enabling leaves enabled. If only disabled items claim it, it should pass on to the focused control.

Today `onCommandKey` calls `itemForCommandKey`, which returns the first visible item that is not a separator and not a submenu title, and whose command key's first character matches the virtual key, ignoring case, for letters and digits only. If there is one, it runs `enableMenuItems` as if a menu were opened. It dispatches the command only if the item is then enabled and has a command id. Either way it returns true, so the key counts as handled. That is the cause: a claimed but disabled key is eaten. And because the search stops at the first claimant, a later enabled item with the same key can never run.

The enabled state is only known after the enabling runs, so I can't filter by it up front. I'll split the matching test out into `claimsCommandKey`. `itemForCommandKey` gets an `enabledOnly` switch, which also requires the Enabled flag and a nonzero command id. The flow becomes: if no item claims the key at all, return false without running the enabling, so unrelated Control keys stay cheap and side-effect free. Otherwise, run the enabling once and then search again for the first enabled claimant. If there is none, return false so the key goes on. If there is one, dispatch its command and return true. The alternative is to keep the single lookup and just return false when that one item is disabled. That would fix the Ctrl+Z case but leave the shared-key case broken, and the second search costs little.

Edge cases: the enabling can close the window. The `PaneGuard` check stays right after `enableMenuItems` and still returns true in that case, since there is no longer a control to hand the key to. I now borrow the `ObjRef` after the enabling, on the item found by the second search, because that is the item whose command runs. Whether the enabling can change the menu entries themselves, rather than just flags, probably needs a look, but searching afterwards is the more robust order either way. Separators, submenu titles and invisible items still never claim a key, so they neither trigger the enabling nor block anything.

In `translateKey`, the comment beside the command-key hook should say that a key no enabled item claims goes on to the focused control. The code there already returns true only when the hook does.

For the test, the keyboard sample window can get a second item, Zap with command key Z, that nothing enables. Its enabling handler should trace "EnableMenuItems". A test should pin down four things. Ctrl+S traces the enabling and then "menu: FileSay". Ctrl+Z traces the enabling but never "menu: FileZap", and the key then reaches the focused edit field. A Control key that no item claims triggers no enabling trace. The enabling runs once per key press, not twice.